When a body's ids come from a file, they are often spread out, for example every seventeenth number, rather than handed out one after another. The per-body id lookup then grows a mostly empty slot list over the whole spread, so memory per element becomes many times the intended cost. Ids that are handed out in runs should stay as cheap as they are now, and spread-out ids should cost about as much as a table entry. Every id must still resolve to the first element that was given it.

`IdTable::emplace` puts an id in the `dense_` list when it falls within `dense_.size()` plus a gap of at least 1024 past `base_`. Every other id goes into `sparse_`. The gap is `max(dense_.size(), 1024)`, so the window past the end grows with the list. Ids that arrive in order but far apart therefore always land inside it, and the list stretches over every hole between them. With a step of 17, each stored id costs 17 pointer slots instead of one. The rule looks only at how far the id is, not at how full the list is.

I want the rule to depend on how full the list is. I will count the non-null entries in the list (`held_`). A new id may extend the list only while its position stays under twice that count plus a small constant slack. Existing positions are always reused. That keeps the list at least about half used. Runs still go into the list, and spread-out ids fall through to `sparse_` once the slack runs out. Ids below `base_` still go to the table. Tuning the fixed gap would not help, because any distance limit can be beaten by a step just under it.

The count has to stay exact. `Erase` must decrement it when it clears a list slot. `Replace` with a null `now` currently writes null into the list without touching the count, so it should become an erase. A non-null replacement leaves the count alone. The list never shrinks, so a table that empties and refills keeps its old extent, and I can live with that. The test should add, after the existing runs and repeats, a long stretch of ids from 4100 up to 40000 in steps of 17. It should then check that each id still finds its first vertex.